The test sources are not laid out the way the project's formatter wants. Lambdas open their bodies in mixed styles, some lines run past the column limit, braced lists sometimes have inner spaces and sometimes not, and long argument lists are wrapped by hand in different ways. Running the formatter over these files today rewrites them, which makes every later edit noisy and leaves any format check failing. The wanted outcome is that these test files already match the formatter's output. No test's behaviour, expected text or name should change, so reviews show only real edits from now on.

These test files were written by hand and drifted from the formatter's rules. In this file the `waitFor` helper opens its multi-line lambda on the same line as the capture list. Several `EXPECT_TRUE(waitFor(...))` calls carry long expected strings that push past the column limit. The `rows` vector in the MotionExecutor test packs several calls per line. The `INSTANTIATE_TEST_SUITE_P` values are aligned under the opening parenthesis of `::testing::Values`. The other test files show the same drift: spaces inside braced init lists, long ternaries on a single line, stream chains wrapped by hand, and lambdas opened in mixed styles.

I don't want to hand-edit toward a style that will only drift again. The cleaner fix is to run the formatter over the test sources and keep its output as it is. From the output it probably wants the brace of a multi-line lambda body on its own line, while one-line lambdas such as `[&] { return ticks.size() > 300; }` stay compact. It also wants braced lists without inner spaces and a fixed column limit. Re-aligning only the lines that bother me would leave the next run of the formatter with work to do, and the goal is for it to find nothing.

The main risk is changing meaning by accident, and the expected strings carry most of it. The AudioPlayer, MotionExecutor and ReportReader tests compare output character for character, down to the column padding in "cue merhaba.wav          (ROS time 100.500)". The formatter must not split those literals. Where a line is too long it should move the whole literal to a new line, as with the `printed(*reader, ...)` call in the ReportReader test, and leave the literal itself untouched. I'll check every literal against its old text, including escaped newlines and the embedded NUL in "iyi\0gunler" in another file.

The trailing comma after `nanJoint` in the `rows` initializer makes the formatter put one element per line. That is fine: the order of the elements is unchanged, so row 0 through row 4 still line up with the malformed-row counts the test expects. In the parameter list each `BadParameter` now sits on its own line. Their order and names stay the same, and the lambda that builds names from `info.param.name` is untouched, so the generated test names don't change. The `<< audio->out()` and `<< executor->out()` messages stay attached to the same expectations.

Beyond this file, the same pass covers the console clinic and load tests and the callbacks test, in the same style: two of the lambdas in `kDatabases` and the one in `sent` get their own brace line, `startConsole` and `Console` argument lists lose their inner spaces, and long expressions are re-wrapped. None of this changes logic. I'll still skim each file for spots where the formatter regrouped an expression, such as the `waitWall` timeout arithmetic, to make sure the operands and their order are the same.

No new test is needed, because the behaviour must stay the same. The existing suite is the check: it should build and pass exactly as before, with the same test names. Then the formatter, run over these files in check mode, should report no changes. If it does report some, the output and the style rules disagree, and I should fix that rather than hand-tune.